The modules for development ability (section five), cash-flow analysis (section six) and comprehensive analysis (section seven) ship without any value checks. Today the test table stops after the earlier sections. Nothing confirms that these reports compute growth rates, cash-flow structure, DuPont factors, the Z-score or the weighted score correctly. Nothing confirms that they read well when a divisor is zero. Nothing confirms that they stay sensible for a company with losses and negative equity. Please cover these sections the same way as the earlier ones, so wrong figures or broken wording show up before release.

The test file already has a table, `kModules`. Each `ModuleCase` names a module and pairs value names with expressions in a small Python-like language. The helper `workbookvalues.py` probably evaluates those expressions against the sample workbook. The only accessor macro is `BS` for balance-sheet items. The entries under 五、六、七 are empty comments, and 四 is empty too. `kZeroItems` lists the divisors that `ReportsReadWellWhenDivisorsAreZero` zeroes, and that test runs over every shipped module. So the new modules already pass through the readability check, but only against the earlier modules' divisors. None of their own figures are pinned.

The new expectations need income-statement and cash-flow items, so I want `PL` and `CF` macros that mirror `BS`. Writing the expected formulas literally would be long, and typos would be easy. Retained earnings, the four expense lines, the other gains, total inflows and outflows, and the long-term investment lines each recur across several entries, so I give each a macro. Three more formulas are worth their own macros. DuPont ROE takes the net margin, asset turnover and equity multiplier from chosen periods. The Altman-style Z-score uses the 0.717/0.847/3.107/0.420/0.998 weights. A capping helper clamps a ratio to between 0 and 1. With these, successive substitution is just differences of `DUPONT` calls with one period advanced at a time. I would rather restate each formula independently in the test than reuse any code from the module sources. Otherwise a wrong formula would agree with itself.

Growth rates divide by the absolute value of the base, so a loss shrinking into a smaller loss comes out positive. For the operating-profit analysis, I split the change into expense, scale and other-gain effects in units of ten thousand. A comment notes that the factors should add up to the change in operating profit. Each module also lists which value backs which paragraph tag, following the earlier entries.

These modules divide by items the list doesn't yet zero: total assets, net profit, operating profit, financing inflows and investing outflows. I extend `kZeroItems` with those so the existing zero-divisor test reaches the new guards. The equity, operating-cash-flow and revenue divisors are already on the list.

A loss-making company is the case most likely to read badly. A percentage computed from a negative base is meaningless. I add a test that builds a variant workbook in a temporary directory. It negates operating profit, total profit, net profit, equity and undistributed profit, then checks that every shipped module still reads well against it. It also pins specific wording. In SYZZ, the tags for net-profit and operating-profit growth should say 亏损收窄. The operating-profit paragraph should contain 以亏损为基数的增长率没有意义. In BZZZ, the capital-preservation text should carry no percent sign. The script's `variant` command with `--negate` still needs a look, and may have to be added. The tag names `净利润增幅一` and `营业利润增幅二` must exist in the SYZZ module source, or `idOf` will not find them.

What the tests should pin down: each listed value matches its independently written formula across periods 1 to 3. Zeroed divisors never leak raw errors or infinities into text. With negative bases, the reports word the result instead of printing a percentage.